When the automation server cannot take its place on the session bus, because there is no bus or its name is already taken, the caller only gets a bare false. The reason is printed deep inside the server. Callers and tests should get the reason itself, so they can decide what to do with it and check it.

Today `AutomationServer::Register` writes its own "not available" line to stderr and returns a bool. `RunProgram` ignores that bool entirely. The test for a second server can only check that it returned false, not why. Other call sites in the project, such as `AddSlide` and `PreviewSound`, are moving to `Result<void>` carrying an error message. I want `Register` to match them: it returns a failure with the text, and the program's entry point decides to print it.

In `RunProgram` I check the result and print "lanternreelworks: " plus the message to stderr, so the user still sees one line. That needs <cstdio> here. The program still goes on to `app.exec()` whatever the result. The test should assert the failure and that its message contains "is taken". In the same file the splash include moves to shell/SplashForm.h to follow the file's new name.